Every var block asks which foreign-load budget its run is weighed against. Today that answer costs a real out-of-line call each time, on a hot path. The lookup should cost no call, and it should return the same budget or null exactly as it does now.

ForeignWorkOf currently lives in the source file next to TakeForeignWork. It picks block.foreignLoad when that is nonzero and otherwise falls back to foreignLoadInForce. It returns null for load 0, and otherwise the entry from foreignLoads.Find. The function is tiny, but every var block calls it, so the call overhead is probably noticeable. I'll move the body into the class definition in the header so it is implicitly inline, with exactly the same logic, and drop the out-of-line definition. That way callers in any translation unit can inline it. Link-time optimisation alone wouldn't guarantee it.

The header comment should now say what the lookup answers: the load that brought the block or left it to run, or the one in force. It should also say why the body sits in the header. The file's opening comment no longer describes choosing the budget, so I'll adjust it. Behaviour doesn't change. A test should still check three cases: a block with its own foreignLoad gets that budget, a block with zero falls back to foreignLoadInForce, and both zero yields null.